The cross-process test checking that one speed signal wakes exactly one of two waiting child processes finds the woken child with a hand-rolled loop and raw pointers. Its wait budget is unclear, and the code does not match the tidier helper-based style other tests are moving to. The test should state its intent plainly with a clear wait bound, and its assertions must stay as strict.

Right now the test runs up to 5000 rounds. Each round calls A.WaitExit(1) and then maybe B.WaitExit(1), so the real wait when nobody wakes is about 10 seconds, since both calls run in every round that does not end the loop. The result goes into two nullable pointers, Woken and Other, which are then dereferenced. Sibling tests are being moved onto shared helpers such as ReadLineUntil, the link-error helpers and the file writers. So I'll write this as a single poll: PollUntil with a 5000 budget and a step of 1, checking A.WaitExit(0) or B.WaitExit(0). If needed, that helper probably goes in a common test header next to those. After the poll, I pick Woken by asking A again and bind both children as references. That drops the null state once the ASSERT passes.

Asking WaitExit(0) a second time relies on it reporting the same status after the child is reaped. The old code already leaned on that when it called Woken->WaitExit(0), but I should check it still holds in TChildProcess. If both children exit together, A is chosen and Other.WaitExit(300) returns 0, not -1, so the "one signal woke both" failure still fires. The rest stays strict: the woken child must exit 0, and the other must exit 0 within 5000 after SetSpeed(1.3).